Opening an image file now means reading the whole file into memory. Any file can be picked, including a huge one, so a file far larger than any firmware image could be should be refused from its size alone, before any reading. The refusal should give a clear reason with both the file's size and the limit.

CheckImage judges a file by its size, its description length and its section size. The first thing it refuses today is a file shorter than the trailer. There is no upper bound. That was fine while the engine opened the file and read only the trailer and the ranges the boot loader asked for. Now the image is loaded whole into memory, so a multi-gigabyte file picked by mistake would be read in full just to be refused. The boot loader only reaches about 65,535 + 255 bytes of a section, so a file of kLargestFile (64 MiB) is already no image.

I am splitting the size rule into its own CheckFileSize. The loader can call it before reading anything, and CheckImage calls it first so the pure verdict stays the same. It refuses with Fault::TooLarge only when the size is strictly above kLargestFile, so exactly 64 MiB is still accepted. The reason uses GroupedNumber for both the size and the limit. Tests should cover a sparse file one byte over the limit: it is refused with that exact message, its bytes are not read, its size is still reported, and no box is shown.